When inserting a new node, any failure after the row is written must undo the insert and close the `new_node` savepoint. Today, if the final release of that savepoint fails, the insert stays in place and the savepoint stays open.

Right now `InsertNewNode` wraps only `AInsert()` in the try block. The id range check runs after it and calls `undo()` itself before `VerifyMls(false, ...)` raises `403\NodeIdRange`. The `RELEASE new_node` statement runs outside any handler. So if that release throws, nothing rolls back to the savepoint, and the connection keeps a half-finished savepoint holding the new row. The range path also duplicates the cleanup that the catch already does.

My plan is to move the range check, the release and the return into the try block. Any exception after the savepoint is taken then goes through the single `catch (...)`, which calls `undo()` once and rethrows. `VerifyMls` can take `FitsNodeId(id)` directly instead of a separate if. Calling undo separately on each failing step would work, but it is easier to miss a step. One edge case: if the release fails, undo's own rollback and release run through `ExecuteNoException`, so they won't mask the original error. A test should check that an out-of-range id still raises `403\NodeIdRange` with no row left and no savepoint open. If a release failure can be forced, a test should also check that it rolls the insert back.